A token carries its spelling and a separate upper-case view used for keyword and name checks. Nothing ties the two together. When REPLACING changes a token (a longer or shorter leading or trailing part, text inside a picture string, joined word parts), or when a literal is closed or continued, the upper-case view can go stale or differ in length from the text. Keyword checks then compare against the wrong text, and the view can reach past the text it stands for. After any such rewriting, every non-literal token's upper-case text should be exactly its text in upper case.

At the moment `LexToken` exposes `text` and `upper` as plain public string views, and every site assigns them on its own. In `applyReplacing` the LEADING/TRAILING branch sets `changed.text` from a copy and then recomputes `changed.upper`. The picture-string branch sets `upper` and copies it into `text`. The join step joins `text` and `upper` separately. The lexer's `closeOpenLiteral` and `push` do the same kind of thing. Each of these is correct only because the author remembered to update both fields. Nothing stops a new path from changing the text and leaving an upper view from the old, possibly longer, token. Then `is()` and every `upper == "..."` check work on the wrong characters.

The cause is that the two views are independent fields with no invariant between them. I want the token to enforce the invariant itself. I will make `text` and `upper` private and reach them through `text()` and `upper()`. `setText` drops the upper view, and `setUpper` refuses a view whose length differs from the text, leaving it empty instead. I could add a debug assertion at a few call sites, or recompute upper on demand. Recomputing would need an owner for the storage, and a view can't hold it. Assertions only catch the paths someone thought to check. Putting the rule in the setters covers every writer, including ones added later. Because a refused upper view is empty, the failure shows up in tests instead of matching past the text.

This makes order matter at the call sites. In the join step, if I call `setText` first, `last.upper()` is already empty. Joining it with `token.upper()` would give a view of the wrong length, which would be refused. So I compute the joined upper view before replacing the text, then set text, then set upper. In the picture-string branch I copy the upper-case string once into the store and pass that same view to `setText` and then `setUpper`. That works since the text there is the upper-case form anyway. The LEADING/TRAILING branch already sets text before recomputing upper, so it only needs the calls renamed. Everywhere else in the preprocessor, reading `.text` or `.upper` becomes `text()` or `upper()`: `unquoted`, `normalised`, `sameText`, the period scans, and the COPY name and library.

Other files have to change too. The lexer's `push` and `closeOpenLiteral` need the setters, with literal tokens still taking their upper view from their text. `endToken` in the EXEC argument reader currently uses aggregate initialisation, which private members won't allow. It will need to be built in a small lambda that sets empty text and upper. Any other reader of the fields has to move to the accessors, so the compiler will find each remaining use for me.

For edge cases, an empty text with an empty upper is the end token and must still be accepted. `is()` must keep failing for literals even when the upper view matches. `is()` must also fail for a prefix or a longer word. The unclosed-literal path joins a quote onto the text, and its upper view has to be re-set after that.

Tests should pin two things. The first is the token rule on its own: a fresh text has no upper view, a matching-length upper view is kept, one of another length is dropped, resetting the text drops it, and literals never match `is()`. The second runs the whole preprocessor over a copybook replaced to both a longer and a shorter name, a picture `X(:N:)`, joined `:P:-yy` parts, and continued words and literals. It then checks that every non-literal token's upper view equals its text in upper case.